The parties lobby backend reads and writes its login session, player record and enable flags as plain members from many source files. That state should have a single point of access so it can be reorganised without touching every caller, and behaviour must not change.

Today `UpdateLoginSession` writes to `loginSession` directly, and `BuildReceivedInvitations` reads `player.parties` directly, both for the `has_value` check and for the loop. Sibling files do the same with `player`, `enabledFlag` and `teamBuilderQueuesFlag`, so where this state lives is tied to every use site. I am routing these through accessor functions that return references: `ObservedLoginSession()`, `MutablePlayer()`, `EnabledFlag()` and `TeamBuilderQueuesFlag()`. I am not wrapping each field in a getter and setter, because callers mutate in place (`Update`, `SetModule`, `SetDefault`) and take references. `openPartyFlag` keeps direct access for now.

The copy in `BuildReceivedInvitations` still has to happen before the summoner lookup waits. Calling `MutablePlayer()` twice is fine, since both calls run synchronously before that point. All affected files must switch together. Tests should confirm that registration and deregistration still follow the login session and enabled flag, and that the invitation list is unchanged.